The preview journey tests and the player placement tests each carry their own copy of the same test helpers. One is the code that starts two shell loops to keep two cores busy and later ends them. The other is the ffmpeg lavfi graph that draws a frame's number as eight bars across a moving picture. The journey file also includes spawn.h just for its loops. The copies already differ in small ways, and a fix made to one will not reach the other. Both test files should share one definition of each helper, so the tests stay the same everywhere.

Today the journey fixture's StartBusyLoops spawns two `sh -c "while :; do :; done"` processes with posix_spawnp and pushes their pids into `m_loops`. TearDown walks that vector through EndProcess before Journey::TearDown. The file also defines NumberStrip and NumberedPicture in its anonymous namespace. These build the lavfi testsrc2 graph with the number-bar overlay at 3/8 of the height. Meanwhile the player placement test has its own RAII BusyLoops class, which kills and reaps two shell loops. Its full HD camcorder clip builds the same bar graph inline. So each helper exists twice.

I'm moving both into shared support headers. support/NumberedFrames.h already exists and the placement test includes it. I'll delete the local NumberStrip and NumberedPicture here and include that header instead. That probably means confirming its NumberedPicture has the same signature and output (width, height, rate string, seconds, with an open -filter_complex ending) that callers here expect. The camcorder clip will call NumberedPicture(1920, 1080, "30000/1001", 8) and then append ",setfield=tff[v]". The busy loops become a support/BusyLoops.h with a `testsupport::BusyLoops` class. It takes the placement test's RAII shape: it spawns in the constructor, kills with SIGKILL and waitpids in the destructor, and is non-copyable.

For the fixture, the loops need to live from a call in the middle of a test until TearDown. Keeping a member of the class directly would start loops in every test. So I'll hold `std::optional<testsupport::BusyLoops> m_busy`. StartBusyLoops does `m_busy.emplace()` and TearDown calls `m_busy.reset()` before Journey::TearDown, which keeps the old order. That lets me drop spawn.h and the pid vector. Spawn failures used ASSERT_EQ inside StartBusyLoops. With a constructor I have to rely on whatever check the shared class does, likely EXPECT. A failed spawn then no longer stops the test early, which is acceptable for background load. A second StartBusyLoops call would now replace the loops instead of adding two more. That's worth a check, though callers probably call it once. The destructor should skip pids that never started.

No new test is needed. The existing busy-work journeys and AFullHdCamcorderClipBesideBusyWork should still pass. No `sh` loops should be left running after TearDown, and the regenerated numbered clips should still decode to the right frame numbers.